The paired step benchmark measures the worker's step time badly on a loaded machine. While the main thread waits for a step to finish, it spins on yield, so it competes with the worker for a core and inflates the timings. The wait should sleep until the step ends. The benchmark should also run enough iterations to give a stable figure.

Right now WaitForSteps loops on `done.load(acquire) != GetStepCounter()` and calls `std::this_thread::yield()` each time round. On a machine with free cores that works fine. When cores are scarce, the yielding thread keeps getting scheduled and can share a core with the worker whose step we are timing, so `stepped` picks up contention that has nothing to do with the simulation. I want the waiting thread to truly block. C++20 atomic wait/notify does that without adding a mutex and condition variable. The waiter reads `done`, and if it is behind the step counter it calls `done.wait(ended, acquire)`, then re-reads and checks again. A wait returns only once `done` differs from the value it was given, and `done` can pass through several values before reaching the counter, so the loop has to stay. On the worker side, `done.notify_all()` must come after the release fetch_add. Otherwise a waiter that already saw the old value could sleep forever. Since wait compares against the value it was given, a notify that arrives early is not lost.

A condition variable would also work, but it needs a lock around the counter that the step path does not otherwise need. PairedStep's timing is noisy, so I am raising its iterations from 5 to 9. A check worth doing is that the benchmark finishes without hanging and that its reported step time stops swinging when the machine is under load.